Muted captions, the grey labels on the options pages and in the main window, can be hard to read on some themes. The muted colour sits a fixed part of the way from the window colour to the text colour, so nothing guarantees it reads. On dark schemes whose buttons are lighter than their windows, such as qt6ct's "darker", Fusion paints the tab pane well apart from the window, and captions there lose even more. The outlines of unchecked position buttons fade the same way. Every caption should reach ordinary accessibility contrast against the ground it is actually drawn on, on light and dark themes alike.

Today `mutedText` mixes the palette's Window and WindowText colours by the given share. Besides the light theme's exact grey, the only check is that on the dark palette the result is more than 0.3 lighter than the window and darker than the text. That says nothing about legibility. On a mid-grey window a 0.6 share lands too close to the ground. And a caption inside the options window's tab pane is not painted on Window at all. Fusion draws the pane lighter, so a colour tuned against Window can be poor against what surrounds it.

I want a real measure to test against. `PaletteTones::contrastRatio` follows the accessibility guidelines' luminance ratio. Pinning it first, with black on white at 21, order not mattering, the light theme's 102 grey at about 5.74, 118 grey at about 4.54, equal colours at 1, and pure red at 4, keeps the later assertions honest. The red case shows that green weighs most.

For `mutedText` I test outcomes across several themes, not a formula. The themes are the stock dark one, a darker-window theme with lighter buttons, a mid grey with white text, and a coloured navy-and-yellow one. In each, the muted colour must reach 4.5 against the window and still sit below the full text's contrast, so it stays muted. The light theme must keep exactly 102,102,102, so nothing shifts where it already worked. A theme whose own text falls short of 4.5 cannot be helped by mixing. There the muted colour should simply be the text colour, the most available. Because channel-wise mixing need not raise contrast evenly, the implementation probably has to step up from the share until the threshold is met, not solve for it directly.

The pane problem means a palette-level check is not enough. The alternative the code suggests is to compute expected colours from the palette and the style. But that would repeat whatever assumption is wrong. So I measure pixels. I grab the options window with antialiasing turned off, so every text pixel is the text colour, and scale each widget's rectangle by the device pixel ratio. I take the most frequent colour in the area as the ground and the largest contrast of any pixel against it as the result. I walk all five pages and require 4.5 for every visible, non-empty StaticText. I also require at least 35 captions measured, so a silently empty loop cannot pass. On page 2 every unchecked position button must reach 3.0, the non-text threshold. The main window's LabelPresets, StaticTextInfo and StaticTextItems get the same 4.5 check. This runs for the style's own light palette, the dark one and the darker-window one, restoring the saved application palette and resetting the app after each.

Making this pass needs more than the test. `PaletteTones` gains `contrastRatio`, and `mutedText`/`setMutedText` take an optional ground colour. The tab panel needs a way to report its painted pane colour, probably by drawing the frame into a small image and sampling its middle. The options pages must then mute their captions against that colour rather than Window. The position buttons' unchecked outline likely needs the same treatment; that still needs a look.

Edge cases to keep in mind are hi-DPI grabs (the scaling), captions hidden on a page, and the order-independence of the ratio.